Today an exportar or importar run overwrites Horalina's tables, or TUXA_HORARIO.TXT in the TUXA folder, and the old contents are gone for good. A run on the wrong folder, or with bad data, cannot be undone. Each run should instead keep a copy of whatever it replaces. Users need a `restaurar` command that brings back a kept copy: the newest by default, or one named with `--conjunto`. It should list the kept copies with `--lista`, and work on the timetable with `--horario`. The report should say where the replaced files were kept, or which copy was restored.

At present the messages header only knows three commands, exportar, importar and comprobar. The usage line, the missing-direction text and the report's run kinds list just those three. Nothing anywhere tells the user about files that were replaced. On the writing side, TimetableFile::commit just calls commit on the atomic file. TableBatch::commit builds a CommitJournal whose renames move any existing target to an unused temporary name, then runs finishCommit. So the old table is set aside only while the rename is in progress and is lost after that. That is the cause of the need: every write is destructive by design.

The commit code already has an "aside" step for existing targets. The simplest approach is to make that step keep the files, not drop them. Both the table batch and the timetable would then go through one shared commitFiles path that takes an optional Keeping, holding the time plus any extra files to keep alongside. The other choice would be to copy the folder before each run, but that doubles the I/O and does not respect the journal's crash recovery. The kept set also has to include the old .MDX index, other spellings of each table, and the previous report. A restored table is of no use if the index beside it is stale.

For this file, all the work is in the messages. There are two new error texts: one for a folder with nothing kept, and one for an unknown set name, which points the user to `--lista`. There is help text for `--restaurar`-style options (kRestore, kSet, kList, kTimetable), and the usage gains a third line for restaurar. kMissingDirection now names all four commands. For `--lista` I declare keptSetLine and noKeptSets, implemented elsewhere as "name  (file, file)". The report gets labels for the kept copy, for a kept copy that is empty because nothing was replaced, for a restored copy, and for the run kind. That report-side kRestore is a second name living in another namespace from the usage one.

Edge cases. The first is a run that replaces nothing. keptSet is then an empty path, and the report must print kKeptNothing rather than an empty field. The second is the timetable: keeping it needs a writer lock on the TUXA folder. When TUXA and Horalina share a folder, importar should take a single lock there, held alone, to avoid locking the same folder twice. A restore must itself keep what it replaces, as the help text promises, so that a restore can in turn be undone. Restoring by an unknown name, or when no sets exist, must fail with the new messages, not with a generic error.

Tests should check several things. An export over existing tables keeps the old DBFs and their MDX, and reports the path. An export into an empty folder reports "ninguna". Restaurar with no name brings back the newest set, and `--conjunto` brings back the named one. An unknown name gives the keptSetUnknown text. `--lista` orders sets from oldest to newest, or prints noKeptSets. `--horario` restores TUXA_HORARIO.TXT. The command-line parser and the RunKind::Restore handling still need a look to confirm they use these texts.